The program cannot keep anyone's birth details. Each time a user wants a reading for someone they already know, they have to type the name, date and place in again. I want a way to save the person currently on the main form and to open a saved person later, either from a list or from a short menu of recently used people. The list should be searchable and sortable, so that repeat readings go quickly.

The Application shell already owns and tracks the main form, the display and the tell-a-friend forms. It gives the other forms an engine, the services and the birth details, but it has no place for a collection of people. The main form's new Open, Save and Open Recent actions go through the shell to reach the store and the people window, so the shell has to provide them. I create the store lazily in peopleStore(), so startup pays nothing until the user first asks for it. It uses a path a test can set through setPeopleStorePath and otherwise falls back to people::PeopleStore::standardPath(). Store problems are queued as notices. tellPeopleNotice shows one as a critical message, and it does nothing if the store was never created, so it never builds the store just to report on it.

showPeople creates the window only once, tracks it, places it next to the main form, then raises and activates it. Because people_ is a QPointer, a window that has been destroyed is simply created again. openPerson shows the main form and then fills it, checking main_ again afterwards. Tests should cover these cases: the override path is used; a second call reuses the same window; a notice is shown once and then cleared; and opening a person fills the main form.